Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few initializer lists are hand-aligned into wide grids, one access specifier is not indented the way the others are, and some class bodies have stray blank lines. This makes formatting checks noisy and pulls unrelated reformatting into later edits of these tests. The test sources should follow the project's formatting rules. No test may change what it checks, and every string literal and expected value must stay exactly as it is.

In this directory test, the fixture's list of files to create is wrapped differently from the way the formatter lays it out, though its lines stay within the column limit. The expected relative paths in ListsDirectoriesAndWantedFilesButNoHiddenTrees are continued under a misaligned bracket. The expected map of depth and extension per path is laid out as a hand-aligned grid of four entries per row. The count_if lambda in LinkedDirectoriesAreNotFollowedIntoLoops is broken across lines in a way the formatter would not choose. The other test files have similar drift: overlong EXPECT_EQ and WriteBytes calls, a `protected:` with no leading space, an empty line right after `protected:` or before a closing brace, and the reverse case of short calls that were split needlessly.

The cause is probably hand edits that never went through the formatter. I will let the formatter's output decide the layout and not adjust it by hand. I could keep the grid for the expected map by fencing it with format-off markers, but that leaves a special case that others will copy. The map has a trailing comma, so the formatter puts one entry per line. That is longer but easier to diff when an entry changes. For the same reason I will not reorder the entries. The map lists "vendor/lib/x.php" before "vendor/lib", and since it is a std::map the order does not matter, so I leave it as it is.

Nothing may change meaning, so the edge cases are all about exact text. Adjacent literals such as the SQL in the relation test have to keep their exact content. Strings that only move to a new line, like the CSV expectation, the vendor file's contents, and the long-path stderr text, must stay byte-identical, including the \r\n sequences and the trailing newlines. The file list in the directory fixture must keep every entry, including "System Volume Information/f.php" with its spaces, because the hidden-tree checks depend on it. The lambda body in the link-loop test keeps its `n.size() >= 5` guard before the substr. Only the line breaks move.

The same pass has to cover the other test files in this set: the validate, snapshot, model, CSV exporter, DPC pipeline and relation-rows tests. Then the whole test tree is consistent and a formatting check reports nothing. Whether other sources outside these tests drift too still needs a look, but I will keep this pass to layout only.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass with the same assertions, and that running the formatter over these files again changes nothing. That second run is the real check that the layout is now stable.